When `rondel-cli edit` or `import` writes the result back over the input file, nothing stops a second command, or the desktop program, from rewriting the same file at the same moment, and one result gets lost. A save over a symbolic link may also land on something other than the file that was read. Concurrent rewrites should take turns. If the file stays busy too long, the command should fail with a clear message and a distinct exit status.

Today CmdEdit opens FILE through StartingDocument, applies the assignments, and only then works out `out` and calls StoreDataFile. Between the read and the write nothing is held, so two edits on one file both read the old contents and the later save silently drops the earlier one's changes. To fix that, the decision about whether the output is FILE has to come before the read. It cannot wait until the save. So I compute `out` first and call BeginRewrite. That counts as writing over FILE when the paths are equal or when both resolve to the same identity, which covers `-o` naming FILE through another path or a link. It then takes FILE's lock for up to kLockWait and returns kExitLocked if another holder keeps it that long.

The Rewrite has to live until StoreDataFile returns, so that the lock is held across the whole read, change and save. StartingDocument fills `rewrite.opened` with the identity of the file it read. SaveOver passes that identity to the save only when the output is FILE, so the write goes to what was read. A missing FILE can't be locked, and the read is left to report it. CmdImport needs the same treatment. Tests should pin down that two overlapping edits both keep their changes, that a held lock gives exit 75, and that a `-o` elsewhere takes no lock.